When the main window is minimised, its level meters and time display keep repainting from the stream of level updates, even though nobody can see them. That is wasted work while the app sits in the taskbar. A minimised window should leave its meters at rest, falling to nothing. When the window is shown again, the meters and time should pick up live levels right away. Recording and playback must carry on unaffected, and the window tests must stay reliable with this behaviour in place.

Today `CDravikDlg::onLevels` pushes the left and right levels into the meters whenever no file is open in the player. It also updates the time display during a recording. It does this whether or not the window is minimised. I want to skip that whole block when `isMinimized()` is true. Adding the check to the existing `fileOpen` condition keeps the early return for a null block and changes nothing else. I won't add a separate repaint-on-restore path. Levels arrive every 40 ms, so the first message after the window is shown refreshes everything within a frame or two. The meters should fall to zero on their own because they stop being fed, but I should still check in the meter code how `ShownLevel` decays.

The same gating affects the time display, so the test helpers need two adjustments. The recording test currently expects `timeDisplay()->Value()` to be at least 1 as soon as `FileHundredths()` reaches 100. The display only moves on the next level message, so that check should pump until the value catches up rather than assume it already has. Separately, `filesIn` lists regular files in a folder. It should skip names starting with a dot, because a hidden file is the one a recording opens ahead for its next split, and counting it would make file-count checks flaky.

A new test should open the window and wait until the left meter shows above 10 under the test tone. Then it minimises the window and confirms `isMinimized`. It waits up to 5000 ms for the left meter to reach 0, pumps a further 200 ms, and asserts that both meters are still 0, so a stray update cannot slip through. Finally it restores the window with `showNormal` and waits for the left meter to rise above 10 again.